The save-dialog tests build their own local pattern image and wrap it in an ImageObject on every load call. The export tests need the same kind of test picture, where every pixel differs from its neighbours. Keeping one copy per test file risks the two drifting apart and repeats code. The app tests should draw on a single shared pattern source, so that tile contents are checked against the same reference pixels everywhere. That comparison should keep catching any cropping or offset error in lossless formats.

Today this test file defines its own PatternImage helper in an anonymous namespace. It builds an RGB32 QImage where each pixel is (x & 0xff, y & 0xff, (x*7 + y*13) & 0xff). SaveFixture::Open wraps that QImage in ImageObject::FromImage inside the loader lambda, and the tile check compares a saved non-JPEG tile, converted to RGB32, against a 60×40 crop of PatternImage(120, 80) starting at (60, 40). The export test support header probably already provides a pattern helper, so I'll drop the local one and include "tests/export/export_test_support.h" instead.

From how I'll use the shared helpers, PatternImage there returns an ImageObject directly. That lets Open capture the ImageObject by value and return it from the lambda unchanged. This assumes ImageObject is cheap to copy, or at least copyable, which I should confirm. PatternPixels returns something with an Image() accessor, and the comparison then has to be made in Format_RGB888, not RGB32, since that is presumably the format the shared reference yields. I should check that the shared pattern formula gives distinct neighbouring pixels like the old one did, otherwise a one-pixel offset could slip past.

The tile assertions otherwise stay as they are. The size is still 60×40, JPEG is still skipped because it is lossy, and the folder and link checks are untouched. The test should keep pinning the bottom-right tile's exact pixels against the matching region of the full pattern, with the saved tile converted to RGB888 to match the reference so that any alpha or padding difference cannot cause a false mismatch.